When a paired run (常時 and 地震時) has checks that come out NO, the summary page "照査結果一覧" lists which checks fail, but nothing tells the user how large the widths would have to be for every check to pass. Today the only way to find out is to change a width, rerun, and repeat. The summary page should offer an on-demand way to see the failing checks together with, for each width changed on its own, the smallest value at which all checks pass. It should be based on the inputs of the run being shown, not on edits made after that run.

Today `BuildPairWidgets` puts the summary group together from `summaryTable_` and a note label explaining the ratio, the ＊ mark and ---. `ShowSummary` only rebuilds the table from `SummaryGrid(summary)`. Each `SummaryRow` carries `Ok`, so the window already knows which case/check pairs fail, but it does nothing with that. A sizing computation probably exists as `ComputeGuidance` in run/sizing.h, which returns a `Guidance` with `Items` that each carry `Text`, but the results window has no way to reach it.

I don't want the results window to depend on the input conditions or on the main window's state. So I give it a source to call, a `std::function<Guidance()>` set through `SetGuidanceSource`. `MainWindow::RunPairWithQuestion` sets it right after `ShowPair` and captures `pair_->Inputs.Seismic` by value. That keeps the guidance tied to this run's inputs even if the user edits the form later. Having the window read the current inputs would be simpler, but it could describe a run other than the one on screen. The computation is also deferred behind a button, because it presumably scans widths and may be slow. Running it on every pair run would cost time nobody asked for.

The UI is a "全照査OKとなる寸法" button with a tooltip, plus a short `QListWidget` capped at 120 px, side by side in a row under the note. `ShowSummary` records `failingRows_`, drops any earlier source, clears the list and disables the button. This ordering matters, because `ShowPair` runs before `SetGuidanceSource`, and the stale source from a previous run must not survive into the new one. `SetGuidanceSource` then enables the button only if a source is present and at least one row failed, so an all-OK run leaves it disabled. It returns early when `guidanceButton_` is null, which is the case before the pair widgets exist. When the button is clicked, the list first gets one line naming the failing checks as "NOの照査: " followed by each failing check's case name and check title separated by a space, the checks joined with 、, then the guidance items. I set a wait cursor around the call. If the computation throws, I restore the cursor and show `e.what()` in the list instead of letting the exception escape from a Qt slot. The header needs `<functional>`, the sizing include, forward declarations and the new members. The source file needs `<QPushButton>`. I expose `GuidanceButton()` and `GuidanceList()` for tests.

One thing I should check is that the cursor gets restored in every path. Only `std::exception` is caught, so anything else thrown would leave the wait cursor in place. That is probably acceptable if `ComputeGuidance` only throws standard exceptions, but it still needs a look.

Tests should pin down the following. The button is disabled after a pair where every row is OK, even once a source is set. It is enabled when some row fails and a source is set. It is disabled again and the list cleared when a new pair is shown. A click fills the list with the failing-checks line first, followed by one entry per guidance item. A throwing source produces a single error entry after that first line rather than a crash.